Picking "Neutral light" under Color Theme in View Settings only swaps flat colours, so the view behind the part is one plain tone. The light theme should instead show a soft vertical gradient, lighter at the top, with the part still drawn in front as before. Every other theme, including "Classic (default)", must keep its plain background. A background colour picked over the light theme should also be plain. This has to hold in the real window on screen after the dialog closes, not only in an offscreen render, because the screen is what the user sees.

Today the shipped themes are a table local to the View Settings dialog, and viewsettings_ApplyTheme resets the record to its defaults and then copies in the background, block, feed, rapid, marker and grid colours of the chosen entry. The view clears to backgroundColor and nothing more. No theme can produce anything but a flat fill, so a gradient needs the renderer to know which theme is active. That means the theme table has to live where the view code can reach it. I am moving it into the view layer's theme colours, exposed as theme_Apply, theme_ShippedCount and theme_ShippedName. The dialog's functions then just forward to these, and the "Classic (default)" name comes from the same list.

The gradient has to sit under the scene. Depth, lighting and matrices must be left as the part expects, so the part draws exactly as it would over a plain clear. I will make backgroundColor the colour at the middle of the gradient, so the swatch still means something. If the user then picks their own background over the light theme, the view goes back to a plain fill. I prefer this to adding a separate "gradient on" flag that the user would have to manage. The render-level tests pin this down offscreen: rows are uniform and do not get lighter going down, both ends are light and nearly grey, and only the light theme differs.

An offscreen render is not the whole story, though. The window's widget may clear or repaint through its own path, and the dialog closing must trigger a repaint that carries the new theme. So I also want a live test that reads pixels back from the screen with grabWindow. It grabs the view's own rectangle, mapped into its top-level window. I still need to check whether the widget shares the offscreen drawing path; probably it does, and the test will tell.

The live test first grabs the classic view. From the right-hand 60 pixels, it collects points in thin top and bottom bands that match the record's default background, 49,191,67, within one per channel. Those points are the empty area. It requires more than 50 in each band, so that a layout where the part fills the corner fails loudly instead of passing on too few samples. It then drives the modal dialog with a zero-delay timer: it finds the dialog as the active modal widget, selects the theme in cbShippedTheme, emits activated as a user pick would, and clicks butClose. The "mnuViewSettings" action opens the dialog, and the test idles before grabbing.

On the light grab, the mean channel sum of the top points must exceed the bottom by more than 60, and the bottom must stay above 3×170, so both ends are light. To show the part is still in front, the centre pixel must differ from the swatch colour, which is the gradient's middle, by more than 24 summed. Switching back to "Classic (default)" must make every sampled point plain again, which catches a gradient that lingers after a theme change.

Besides the renderer and the theme move, the dialog needs the new includes. That dialog is also gaining a grid spacing tab with checked fields, which has its own tests. The live test file needs QComboBox, QPushButton, QTimer and the dialog header.